When a control command cannot write a file, the message shows the reason as a raw platform string, which stays in English even when the captions are Korean, and it shows the path in raw form. The message should come wholly in the language in use, with the path shown the way the program shows names elsewhere.

Today unwritableFile takes a bool for Korean, the path, and a ready-made reason string. Its caller in InfoPageSender::apply gets that reason as the QString that writeFileAtomically filled in. That string is the platform's wording, so a Korean frame around it still carries an English reason. The write path now reports a FileProblem instead of a string, which means the reason can be rendered here with writeProblemText for the FLanguage in use: the system error text for an Error kind, or fileProblemText otherwise. So I pass the FLanguage and the FileProblem instead of a bool and a string, and build the reason inside the function. I also wrap the path in shownName so it appears the way names appear elsewhere.

The header needs FileProblem through platform/systemerror.h and a forward declaration of FLanguage. InfoPageSender has to pass c.language and the FileProblem it filled. Any other caller of unwritableFile still needs a look. A test should check that a Korean language with an Error problem gives Korean reason text, and that the path comes out as shownName renders it.